The project archive command mishandles solutions whose paths contain non-ASCII characters. Member names are already stored as the UTF-8 bytes from the solution file, but the files themselves, the optional package description, and the output archive are opened under a different reading of the same path. That reading depends on the locale, so under a C locale the command can fail to find files that exist, skip the description, or write the archive under a mangled name. Every path should reach the file system as the UTF-8 bytes the solution names, and error messages should quote those same bytes.

Today the command treats paths in two ways. Member names go through memberName, which turns the UTF-8 bytes of a path into a one-character-per-byte QString. That matches how the package library stores names. The source paths do not get this treatment. addListedFile receives the ordinary Unicode QString. It calls stat with QFile::encodeName of that string, then hands the string unchanged to archive.addFile. The description check uses QFileInfo::exists on the Unicode path, and the output path goes to writeProjectArchive as it is. The library and the file helpers read a QString as one character per byte. A Unicode path with characters above U+00FF therefore never becomes the bytes on disk. encodeName depends on the locale, so even the stat can name a different file from the one the library then opens.

The cause is that the conversion to bytes happens in only one of the places where a path leaves this command. I want one rule. Paths stay Unicode while the command reasons about them with QFileInfo and relativeFileName against walk.solutionDirectory. They are converted to UTF-8 bytes at the point where they reach the library or a system call. I'll rename memberName to utf8Bytes, since it now covers source paths and the output path as well as member names. It will build on the shared pathFromBytes helper. Inside addListedFile, stat will use pathBytes on the already-converted path. This undoes the one-per-byte form instead of re-encoding through the locale. The description check needs its own small exists helper built on stat. QFileInfo::exists would read the byte-form string as Unicode and look for the wrong name.

I could instead make the package library accept real Unicode paths. But its convention is one character per byte, and the sibling files that handle replacement files, save steps and the archive writer are moving to the same pathBytes and pathFromBytes helpers. Converting at this command's edge keeps it consistent with them. It also leaves member names exactly as before, since pathFromBytes of the UTF-8 bytes should give the same string fromLatin1 did. That is worth confirming in the helper.

For the output, defaultArchiveName works on the Unicode project path, so I'll convert whichever name is chosen, the second argument or the default, after the choice. The error for a listed file that is not a regular file, such as a FIFO or a device, now has to quote the path as bytes. I'll drop the local kCannotRead and throw with the shared packagemessage::kCannotRead plus the path, so it reads like the phrase addFile uses for a file it cannot open. I should check that this HException constructor turns the path into raw bytes and does not re-encode it. A missing file still falls through to addFile to report.

The command also has to take its arguments from the CommandContext rather than options.fileArguments. That follows the dispatcher's new signature, and the callers probably need a look. argumentPath still decodes arguments as UTF-8, so arguments and solution contents end up in the same form.

A test should build a solution in a directory with a non-ASCII name, including characters beyond Latin-1. It should hold a project file and a _package.xml with such names and be run under a C locale. The test should check that the archive appears under the expected non-ASCII output name and that the description is included. It should also check that listing shows member names identical to the on-disk names. A FIFO standing in for a listed file should produce the cannot-read message carrying the path's UTF-8 bytes.